When a user picks a file that is not an employee file, the refusal message quotes the file name raw. A name containing escape sequences or bytes that are not characters then reaches the message box as-is. The name should be shown escaped and readable, like other quoted user text.

In fileOpen, when the chosen name is not longer than kEmployeeFileExtension or does not end with it, the code returns a WorkflowEnd. That end carries an Ok message built by wrapping fileName in literal double quotes. Nothing filters the name. A control character, an escape sequence or a stray non-character byte goes straight into text that a terminal or dialog renders. The print path's O.T. box message is moving to quotedExcerpt, which probably lives in records/fields.hpp. A print test expects an offset like ESC[2J followed by 0x80 to appear as "\x1b[2J\x80". I will use the same helper here so every quoted user value looks the same. Hand-escaping at each call site would let the paths drift apart.

quotedExcerpt supplies its own quotes, so I drop the literal ones. I assume it may also shorten long input; I still need to check that. This file probably needs the same include if it does not have it already. The rest of the message and kProgramTitle stay as they are. A test should give fileOpen a name with an escape sequence and an invalid byte and assert the escaped, quoted form in the message. A plain name should still read as before.